Starting the application with a score file on the command line does nothing today: the path is passed to the main window, but no tab opens and the sponsor page stays up. Someone who double-clicks a .gcp file, or opens it from a file manager, gets an empty window. Launching with a score file should open it in a tab titled with the file name, with saving and search available. The extension check should ignore case. A file of another type should show "请选择工尺谱文件（.gcp）格式！", and an unreadable score file should show "打开文件时发生错误！". In both failure cases no tab should be left behind.

Right now `MainWindow::openPath` returns on an empty path and otherwise does nothing. The menu actions it sits beside (new, open, save, copy, paste, cut) are empty stubs too. `currentScorePane` only searches the current tab page for a `ScoreEdit`, because no paired editor is wired in yet. So `Startup::fileArgument` can pick the file out of the arguments, but the window has nothing to give it to. That gap is the whole problem.

I want `openPath` to build the paired editor, call `load`, and add a tab only if loading succeeds. On failure it deletes the editor and returns, since `load` has already shown its message. I could add the tab first and remove it on error, but then a failed open would briefly change the tab count and the sponsor browser's visibility, and would fire the tab signals the window listens to. Loading before anything is attached avoids all of that. Once I'm here, the other stubs can go through a `currentEditor()` helper. I also need care at teardown: editors report undo state while they are destroyed, so the destructor should disconnect and delete them before `ui` goes away.

The test should start the real path from `Startup::fileArgument` with a program name and a file, and use Chinese file names so Unicode paths are covered. The cases are a normal .gcp, an upper-case .GCP, a .txt, and a .gcp that holds bytes which won't parse. The valid ones are written with `ScoreFile::write`, which probably already exists but still needs a check. On success the test should pin one tab whose text equals the file name, the tab widget visible, the sponsor browser hidden, save and search enabled, and no dialog requests. On failure it should pin no tabs, the sponsor browser still visible, save disabled, and exactly one dialog with the expected message text.